The end-to-end overlay tests send keyboard input through xdotool with a few lines of ad hoc QProcess code, and nobody checks whether that worked. If xdotool is missing, fails or hangs, the test carries on and fails later with a misleading message, for example that the message box did not end the program. Tests for clicking and dragging on the overlay are coming and will need mouse input too. I want one shared way for these tests to drive the display that says clearly when the input could not be sent. The touched test files should also follow the project's current formatting.

Today the missing-symbol test waits for the dimmed corner pixel, checks the process is still running, and then builds a local QProcess named xdotool. It starts it with "key Return" and calls waitForFinished(5000). It ignores the return value, the exit status and the exit code. If xdotool is not installed or the display refuses the input, the next assertion is the one that fails: run.waitForExit(15000) with "the message box should end the program when confirmed". That sends whoever reads the failure looking at the program when the real fault is in the test setup.

I'd rather not copy that QProcess block into every upcoming test that clicks on symbols or the footer button. The right home is ProgramRun, which already owns screen grabbing through grabScreen and waitForScreen. I'll add a static xdotool(QStringList) that starts the tool and waits up to 10 s. If it hasn't finished by then, it kills the process and waits up to another second, so no stray child outlives the test, and then returns false. Otherwise it returns true only for a normal exit with code 0. When the program can't be found at all, waitForFinished returns false, so that case also ends in false. Calling kill on a process that never started does no harm.

On top of that I'll add clickAt, pressAt and releaseAt. Each takes screen coordinates and a button, with 1 left, 2 middle and 3 right, and 1 as the default. They share a small moveTo helper that produces "mousemove x y", and then add "click", "mousedown" or "mouseup" with the button number. This way one xdotool call both moves the pointer and acts, so no other input can slip in between the move and the press. Splitting press and release lets later tests hold a button down and check the latched look while it is held. The header needs QStringList, and its comment will state the button numbering and the 10 s limit. In the test itself, the inline block becomes a single EXPECT_TRUE around the key press. A failed key press then shows up as its own failure, just before the exit check that follows it.

I'll also bring the touched files in line with the narrower line width the project's formatter probably uses now. One-line functions like dim, symbolOpaque and the ProgramRun destructor get their bodies on their own lines. Long calls and stream chains wrap, and trailing comments are no longer padded into columns. This covers the element table in elementsBackToFront and the pixel checks on the button. It only changes layout and does not change the pixel coordinates, colours or timeouts the tests use. The same goes for the footer-button, button-frame and dimming tests, and the include order in the button-frame test.

There is one edge case to keep in mind. On a slow machine, ten seconds may be more generous than the old five, and that is on purpose, because failing on a slow xdotool would be a false alarm. Also, the return value only says that xdotool accepted the input. It does not prove the program received the keystroke. The check on the process exiting still covers that part.

What the tests pin down: the key press in the missing-symbol test must report success, and the program must then end within 15 s. The overlay test keeps requiring zero mismatching pixels and the exact button pixels. The mouse helpers get their real exercise in the click tests that follow.